The past-draws fetch in the online layer asks the user its Yes/No question and shows its closing messages itself, through a message-box port. The question text is built there too. So the fetching logic is tied to the dialogs and is awkward to test. There is also a real risk: the library is read before the question is asked, and if it changes while the user is answering, the fetched draws are written over it anyway. The asking and telling should live in the application layer. A library that changed in the meantime should be left alone, and the user should be told.

Today `fetchPastDraws` does everything in one call. It clears the list, downloads the draw file and the results page, and shows each draw as it arrives. It then reads the library, works out how many held draws the fetched set lacks, and asks the user when some would be dropped or a source gave conflicting numbers for an issue. It writes the new library and finally shows a message for each outcome except a cancel. `replaceQuestion` and the `core/texts.h` include sit in the online source only for that dialog and the closing messages. The library is read before the question goes up, and nothing checks it again before writing. A modal question probably keeps the event loop running, so the library can change while it waits.

I want to cut the call at the user's answer. `gatherPastDraws` does the downloading, the showing and the reading of the library. It returns a `FetchedDraws` plan: an outcome (Cancelled by default, Replaced once both sources were read), the gathered draws newest first, the `SourceDraws`, the `LibraryRead`, and the held and dropped counts. `asks()` is true when dropped is above zero or conflicts is non-empty, which is the same condition the dialog uses today. `commitPastDraws` takes the plan and a `replace` flag. It re-checks that the library is still what the plan read, and returns the new outcome `Changed` without writing if not. I could pass a question callback into the old function instead. But that still leaves the asking inside the fetch and gives no natural point for the re-check. Two explicit steps keep the online layer free of message boxes.

The GUI side keeps a `fetchPastDraws` with the old signature, declared in the GUI header, so its callers stay as they are. It takes over `replaceQuestion`, gains the includes it needs (`<set>`, the message-box port, `core/process_state.h`, `history/draw_text.h`), and maps each outcome to a message. Replaced reports the draw count. NothingFetched and NotWritten keep their messages. Changed uses `text::libraryChangedMeanwhile`. Kept and Cancelled say nothing, as the user chose them. The online source no longer needs `core/texts.h`. I still need to check every other caller and any tests that passed a fake message port to the old online function.

Edge cases start with the plan itself. When gathering ends in Cancelled or NothingFetched, commit must not write and must report that outcome, whatever `replace` is. The cancel flag has to be checked again in commit, since it can be raised during the question. When `asks()` is false, `replace` is true without a question. A No must give Kept and leave the list and summary showing the old library. The comparison in commit probably needs to re-read the library and compare it with what `LibraryRead` captured. I need to make sure an unreadable library on the second read is also treated as changed.

Tests should pin down several things. Gather alone never writes. A No gives Kept with the files untouched. A library that is edited between gather and commit gives Changed and is not overwritten. A raised cancel before commit writes nothing. Without a question, replace goes straight through to Replaced with the right draw count. On the GUI side, the question appears only when `asks()` holds, and each outcome shows its message.